The medical-format reader sends every file straight into the DICOM walk. It never recognises vendor, research, TIFF or BMP layouts, which it should detect by extension or signature. Those files load as broken DICOM or not at all. The reader should first hand a recognised file to its own format reader and only then fall back to DICOM. It should honour the caller's recognition switches and follow a file whose header sits in a companion file.

Today `ReadMedicalHeader` opens `FileName` in a `WindowedFile`, sets `Data.LittleEndian` and goes directly to `DicomWalk`. A comment marks the spot where recognition of other formats was meant to go. The switches `RecogniseEcat`, `AllowSliceTable`, `RecogniseOtherFormats` and `RecogniseVendorFormats` arrive as parameters, but nothing uses them. I will put a single dispatcher, `RecogniseFormat`, in its own unit. It takes the open file, the switches bundled with `BuildHeaderText`, and the same outputs the walk uses, so each format reader is not inlined here. When it reports `Recognition::Done`, the call ends. A failed header (`HeaderOk` false) must also clear `ImageOk`, so a half-read vendor file never looks displayable. Anything not recognised falls through to the DICOM walk, which does not change.

Some formats keep their header in a separate file. After the first open, `UseCompanionHeader` may redirect `FileName`. If it does, I reopen the file. A failure on either open goes through the existing "ERROR" + `FileName` message. The Analyze reader is being moved onto the shared header helpers (`HeaderBlock`, `AddTextLine`, `FormatMm`), and the vendor reader's text helpers are renamed to match. ECAT 6 has no signature, so `kx_readhdr` gains `--ecat` to force it. Tests should check that each format is recognised, that a cleared switch falls back to DICOM, that a recognised but bad header leaves `ImageOk` false, and that the companion-header redirect works.